Printing from the preview always sends every page, and there is no way to print only some of them, such as pages 2 to 3 of a long table. A range from the print dialog should be honoured, with an empty start or end meaning the first or last page, an end past the last page clipped, and a start beyond the last page falling back to the whole print. The pages printed must look exactly like the same pages in a full print. Charts on a page should also size correctly on real paper at the printer's resolution.

Today the page geometry that the tests build carries a single `fontscale`, and the chart test sets it directly. It expects the chart's image box at `pageposition(8, 1000, top, 2000)` and checks the image width against the box width divided by `fontscale`, times a ratio, within one pixel. The geometry is moving to paper in millimetres with separate `xscale` and `yscale` in pixels per millimetre and a derived `widthpx` and `heightpx`. This lets the preview follow the printer's paper and lets the PDF and RTF documents keep their own margins. So the chart test has to describe a target by its dots per inch: 96 for the document case and 600 for a printer.

In the chart test I set `xscale = yscale = dpi / 25.4` and derive the pixel size of the page from `widthmm` and `heightmm`. The expected box then uses `g.widthpx` and `g.heightpx` in place of the fixed numbers. The screen width of the box is `op.box.width() * 96 / dpi`. Because that width is truncated to whole screen pixels before being multiplied by the image-to-screen ratio, the old tolerance of one pixel is too tight. It needs to allow one screen pixel, which is `ratio + 1` image pixels. I report the actual width on failure so that a mismatch is readable. The rest of that test, including the chart keeping its 400 by 300 size in the window, stays the same.

For the print range I could teach the page engine to skip pages, but then every drawing path in it would need a page check. The simpler way is a canvas wrapper that forwards `charheight` and `textwidth` to the real canvas every time and forwards drawing only while the current page is inside the range. Because measuring never stops, page breaks fall exactly where they do in a full print. The wrapper starts on page 1, counts each `newpage`, and asks the real canvas for a new sheet only when the page it moves to is after `from` and not after `to`. That way the first page passed on lands on the sheet the printer already has. A separate counting canvas that draws nothing but measures on the real device can tell how many pages a print will have before anything is sent.

Resolving the range belongs in one small function that takes the requested from and to and the number of built pages. A zero `from` means page 1 and a zero `to` means the last page. A `to` past the end is clipped, and a `from` beyond the last page falls back to page 1. This is probably what a dialog left at its defaults or filled in carelessly will hand over.

Tests should pin all of this down. A table-driven test for the range function should cover the whole print, a middle range, a clipped end, a start beyond the last page, only the last page, and an open end, all against 5 built pages. A canvas test should print a 300-row table once in full and once through the range wrapper for pages 2 and 3. It should check that the engine still reports the full page count and that the recording canvas ends on sheet 2. It should also check that every recorded operation equals the full print's operations on pages 2 and 3 in order, with the same box and text, and with the page number shifted down by one. Finally, the counting canvas, measuring on the same device, must report the same page count as the full print.

Other callers still need a look. The preview and the benchmark, which now ask for a document geometry per target, probably need the range and the paper layout passed through to printing and RTF export.